The caller-supplied I/O and allocator structs have no room to grow. A caller built against the 2.0 headers cannot keep working if a later release adds members. The structs should carry their own size so older callers stay compatible, and every caller in the tree should fill that size in.

Today this listing tool builds its veldrin_io from ReadMapFile, SkipMapFile, MapFileSize and the file handle. It builds its veldrin_allocator from AcquireGlobal, ReleaseGlobal and a null context. Both are brace-initialised in member order. Once the library leads each struct with a struct_size member, these initialisers stop matching the layout: the first function pointer would land in the size slot. So the tool has to put sizeof(veldrin_io) and sizeof(veldrin_allocator) first. The fuzzer, the API tests and the in-memory source need the same edit.

I'm using sizeof of the struct as compiled, not a fixed 2.0 value. This caller is always built against the current header, and the library copies only as much as struct_size says, then fills the rest with nulls. On the library side, veldrin_map_set_allocator returns VELDRIN_MISUSE when struct_size is below the size of the members 2.0 declared, and veldrin_map_open_io fails with VELDRIN_MISUSE for the same check. A test should pin down that a too-small struct_size is refused as misuse. It should also check that a full-size struct still opens and lists the map.